When the machine's wall clock is set while a command is out to a paired sensor, the stack mishandles it. Setting the clock back by as little as 1 ms makes the service treat the pending command as about 49.7 days old, so it gives up on it. The reply that arrives afterwards then breaks the secure session, and the sensor is dropped. Date commands and time services set clocks routinely, so this can happen on any machine. A command should run its true time, get its reply, and leave the sensor paired and usable, whichever way the wall clock moves.

The test comment points at the cause: the service thread measures how long a command has been out using ticks that follow the wall clock. If the wall clock is stepped back by 1 ms, "now minus sent" goes negative. In an unsigned millisecond difference that probably wraps to about 2^32 ms, which is the 49.7 days. At its next look the service thread decides the command has timed out and gives up on it. The reply still comes in later, the secure session no longer matches it, and the sensor ends up removed or failed. The fix is to take the tick source off the wall clock. This bring-up test is the guard that keeps it there.

The test needs the failure to come from the clock setting and not from real elapsed time. I set the test clock's pace to 0, so no time passes for the command however slowly the machine runs, and I stall endpoint 0x81 so the reply is held. I issue scsSensorGetVersion on a separate thread with std::async. I wait until the simulated command log grows, so I know the command is really out. Only then do I step the wall clock by -1 ms and then by an hour. Both directions matter: back triggers the wraparound, and forward would make an honest elapsed-time check expire too.

Each step has to be seen by the service thread's wait before the next step or the release. Otherwise a fast test could undo the setting before the thread ever looked. The existing read counting is thread-local, so it only counts the test's own thread, and that is the wrong thread here. I add palTestCountClockReadsOf, which also counts reads from one other thread, given as a PalThreadHandle such as stack_->thread; passing 0 turns it off. I also move the counting out of testClockMs into tickMs and wallMs. That way every reading of ticks, seconds or dates counts, whether or not the test clock is on. After each step I wait for at least two more counted reads, then stop counting before releasing the stall and restoring pace 1.

The checks after release are the point of the test. The held command returns TCS_RESULT_OK. A second scsSensorGetVersion also succeeds, which shows the secure session survived. The counts of SENSOR_REMOVED and SENSOR_FAILED events are unchanged from before the steps. The control handle closes cleanly. Stopping still happens on the test clock, so teardown must cope with a wall clock that has been stepped.

The same fault reaches the framework layer. There, a call waiting for a swipe gave -1 at once after a 1 ms step back. A framework-road test that runs the service on the test clock covers that path. It uses a person helper that steps the wall clock after the ask and waits for the caller to look after each step. It then checks that every call gets its swipe within seconds on the clock and that nothing is reported unplugged.